Recording today always starts the instant it is asked to, so silence before the sound is captured and someone has to watch and trim. Users want sound-activated recording. The device should wait until the input reaches a chosen level, keep a short pre-roll before that point, and optionally end a take after a stretch of silence. The program also needs to know whether the device is waiting, recording, paused or stopped.

Besides RecordUntil, the capture engine offers StartRecording. It plays the MIDI file if one is set, telling the user first when RecordImmediately is on, and then sends "record capture". There is no way to arm the device, and no way to ask what state it is in. I'll add an arming call and take the MIDI steps out into a shared helper so both paths use them. With firstWait false, a later take re-arms without reopening the MIDI file, which keeps playing. The call sends "set capture trigger T preroll P silence S" and then "record capture armed", and both failures show the same restart message StartRecording uses. The threshold is clamped to -120..0 dBFS and written as a plain decimal to hundredths, and the sign needs care for values between -1 and 0. Pre-roll is capped at kMaxPreRollSeconds. Negative times become 0, and a silence of 0 means the take does not end on silence.

For the state I'll add a Mode query that maps "status capture mode" to an enum. It shows no dialog, because it will be polled, and any failure or unrecognised reply becomes Unknown. Tests should pin the exact trigger string for fractional and negative thresholds, the pre-roll cap, and each mode reply. The record run and the session still need to use these calls.